Place names written with the abbreviated saint prefixes, such as "S. Giovanni in Fiore" or "Sto. Tomas, Batangas", should resolve to the full names San Giovanni in Fiore and Santo Tomas. The same should hold for "Sta." and for São. People write these forms often, and they should resolve like the spelled-out names.

The test TextsFromAnywhereLandOnTheirPlace already pins down abbreviated forms. "Den Bosch, N.-Br." lands on 's-Hertogenbosch, and a bad country abbreviation like "Foo, Fr." is expected to fail. Saint prefixes such as "S.", "Sta." and "Sto." are probably not expanded by the matcher yet, so these texts likely miss their places. Each abbreviation can stand for several words: "S." covers San, Santa, Santo or São depending on the language. So expanding to one word is wrong. The matcher should try each candidate, or treat the prefix as matching any of them, and keep whichever gives a known place. I still need to check where the existing abbreviation handling lives and add this there.

The test should cover an Italian locality with no region qualifier and a Philippine one with a province qualifier. That shows the expansion works alongside the existing qualifier logic. Both cases expect the locality type and the correct country code.